Looking up a key in a parsed settings document costs two binary searches today: one to find the section's header, then one for the key within that section. A file conversion does a couple of hundred such look-ups per file, so this cost is paid constantly. Key look-ups should take a single search and still follow the same reading rules. Section names match regardless of letter case, and only the first section of a given name counts. The index must still be built once at parse time, and a look-up must never change the document.

Right now `Parse` builds one index entry per header or key line. Each entry holds a hash from `HashOf`, which puts every header in group 0 and the keys of section number n in group n + 1. `KeyLine` first calls `Find(Kind::kHeader, ...)` to get the header and its section number. Only then can it call `Find(Kind::kKey, section, ...)`, because the key's hash depends on that number. That makes two lower_bound searches and two name comparisons for every `Get`. The first search exists only to learn a number the caller cannot know.

If a key's hash is mixed with its section's name instead of its section's number, the caller can compute the full hash straight from the strings it already has. So I want a `HeaderHash(name)` and a `KeyHash(section_hash, key)`, and a `FindKey(section, key)` that does one search. A match has to compare both names: the key's own name and the name of its section's header. That is why I need a small `headers_` vector mapping section number to header line, 4 bytes a section. `FindHeader` stays a separate search for `HasSection`. `KeyLine` falls back to it only when the key is missing, because it still has to report the header.

The catch is duplicate sections. The rule is that only the first section of a name counts, so `[S]` followed by `[s]` means the keys of `[s]` are never read. With name-based hashes, those keys would land on the same hash as the first section's keys and could be found. So in `Parse` I add the header entries first and sort them. Then, for each header, I scan back through equal hashes and compare names with `SameNames`; that keeps the check correct when two different names collide. Any header with an earlier same-named one marks its section as not first. Within one hash, line numbers order the entries, so the earlier header really is the earlier one in the document. After that I add key entries only for first sections, hashing each header name once in `section_hashes` rather than once per key, and sort the whole index again. Leaving those keys out also keeps the index from growing with lines nobody can reach.

Other places that compute hashes need the same treatment. `Index`, which inserts lines a Set adds, now always builds a key hash from `headers_[lines_[line].section]`. That is right as long as only key lines are ever inserted this way; I believe new sections go through a rewrite instead, but I should confirm. `ForEachKey` switches to `FindHeader` and `FindKey(section, name)`. The `Kind` enum and `kind()` go away, and `Parse` has to clear `headers_`. The old `Find` also filtered headers by `removed`. `FindHeader` does not, so I need to check that Set never marks a header as removed. The class comment has to describe the new hash mixing, the per-section cost, and the skipped duplicate keys.

A hash collision between a key in one section and a key in another is harmless, because `FindKey` compares the section name too. A case-folded match such as `[Sec]` against a lookup of `sec` still works, because both the hash and `SameNames` fold case.

Tests should pin down the duplicate rules under the new scheme. One is duplicates named in different letter cases, such as `[Sec]` then `[SEC]`, where a key only in the second must not be found. Another is three sections of one name with a different section in between, such as `[S]`, `[T]`, `[s]`, `[S]`, where a key in the later copies is absent even though `[T]` has a key of the same name. The existing cases for a first-of-duplicate section and for duplicate keys should keep passing unchanged.